Each message that arrives in the PC InBox makes every record already there get a new number. With a large InBox this costs a lot on every arrival. Arrivals should stay cheap however long the list is. Everything that reads a record's place must still find the right one: the in-order check, the selected messages that are moved or changed, and the background writer.

In insertPcArrival the controller decides whether the table is still in file order by comparing each row's stored "index" with its row number. That only works because takeReadPcInBoxArrival renumbers every InBox record, and the unread list with it, on each arrival. The service is dropping that walk. It will keep a count of how far the InBox has shifted since the last full load, and adoptPcLists resets that count to zero. A record's true place then becomes its stored index plus that shift. The in-order check must ask the service for pcPlaceOf(InBox, record) and stop reading the raw index. I also update the comment, since the service now puts the record in front of its list rather than renumbering.

Other callers need the same translation, so I add a placeOf(position, box, record) helper. At AT_PC it defers to the service. Anywhere else it returns the stored index, or -1 when the value does not convert to a number. getSelectedMessages uses the helper only when the PC box actually has a shift. It writes the true place into a copy of each selected record and leaves records with no place unchanged. The rows the table holds are never touched. The writer probably needs to take places passed in with each job rather than reading "index" from the record, which still needs a look. Tests should pin down two things after a run of arrivals. First, the table gains a row without a reset, and the selection stays. Second, the selected messages carry their true positions.